Opening a very large address file freezes the window until the whole file is read, with no sign of progress and no way to stop. A named pipe or a device path can hang the program. A file too big for memory can end it. The first card should appear as soon as the file's start is read, and a load should be cancellable. Paths that are not a regular file, or are over the size limit, should be refused with the reason, leaving the current list in place.

Printing a line refused for having too many fields should send nothing and say so. An unreadable settings file should be reported instead of failing silently.

Today openAddressFile does everything at once on the window's thread. It takes the sender line of the list open before, calls readAddressFile, and either reports the error or fills the list. Nothing can run in between, so a million-line file blocks the window until it is done, and a bad_alloc or length_error from the read escapes. I want to split the function in two. loadAddressFile does the read and touches no window; it turns a memory shortage into FileError::NoMemory and passes an address::LoadControl through for progress and cancellation. showAddressFile takes the finished AddressFile and puts it in the list, or names the error. openAddressFile stays as the synchronous composition of the two, so existing callers keep working. I could make openAddressFile itself asynchronous, but then the window would be reached from the loading thread. Keeping all window access in showAddressFile avoids that.

For the early first card I want firstEntries, which parses only a bounded start of the file. When the read fills the whole buffer, it drops the last, possibly partial line, so a very long first addressee line is not cut short. If fewer than three entries come out, it returns nothing. previewCard then draws that addressee and sender pair on the preview without changing the window's card or list. While the load is still running, the shown list must not move.

Edge cases: a cancelled load returns Cancelled with no entries, and showAddressFile must keep the old list and show the cancel message. Named pipes, /dev/zero and symlinks to devices should be refused as not a regular file. A file over kAddressFileLimit should be refused with the limit, so cannotOpen probably needs the limit passed in. The header needs address/address_file.h for these declarations.

Separately, printCurrentCard and printRange should skip refused lines, and kRefusedCardNotPrinted gives the label text. loadSettings should leave the controls unchanged on an unreadable file and name the failure. The tests should cover each refused path keeping the list and stating the reason, a load whose progress reports the first three entries before it is cancelled, and a first line longer than the read start.